The test helper header doesn't match the project's formatting style. There is a doubled blank line before the ScriptedDialogs class. The trailing comments on its answers, inputs and files members don't line up with each other. The continuation backslashes of the QUENMAR_TEST_MAIN macro stop short of the column the formatter uses. We want the header to look exactly as the formatter would leave it, so that later formatting passes and reviews show no spurious churn.

Right now the header has an extra empty line after the includes, before ScriptedDialogs. The comments after answers and files sit one column to the left of the comment after inputs. The backslashes closing each line of QUENMAR_TEST_MAIN are aligned to a narrower column than the project's configured line width. None of this changes behaviour. It only means running the formatter rewrites these lines, which clutters unrelated changes. I'm re-formatting the test sources together, and the other test file gets similar treatment for its stream chains and struct braces.

I'm applying whitespace-only edits rather than changing the formatter configuration. The configuration is the reference, and these lines do not follow it. I drop the blank line, shift the two comments one column right to line up with the inputs one, and widen the macro padding so every backslash sits at the formatter's column. Tokens, member declarations and the macro body stay identical. The offscreen platform setup and the qExec call are untouched. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the tests still build and run the same.